When a wide dot (a disc bigger than a pen dot) is drawn beside an x-axis scale number that sits close under its tick, the number can end up reading as the dot's value. This happens when the dot is farther from the number's ink than a pen dot would be read with it, but still within the dot's own reach. The number should step aside, as it already does for a nearer dot, so the figure is not misread.

Today `arc` decides which scale numbers and origin "0"s read as naming something else before the dot by asking `choice_.readsAway` of every yielding or origin label in the store. It then hands that list to `makeWayFor`. Nothing limits this to labels the dot could actually affect, and nothing scales "beside the ink" with the dot's size. So a wide dot that stands past a pen dot's reading distance gets no say, and the number stays put. I want each label's reach to be a box: its ink and anchor points, grown by the larger of `kClearMargin` times the ink-middle-to-anchor distance and a "beside" distance, plus a little slack. The beside distance grows with the dot's own `reach`, with a floor at the pen-dot value. Only labels whose box holds the dot count as near, and of those, the ones reading away are recorded. Both lists travel together in a `ReadingBefore`, so `makeWayFor`'s signature changes. `readingBefore` probably shares this reach logic and needs a look.

The test should pin this down. A "5" is drawn under a tick at (500,300), then a 12-radius point disc at (470,314). The trace must show the number drawn again after the circle, and not at 495 304.